When a config file has a plain `[layout]` table followed by a repeated `[[layout]]` table that also sets `gaps_inner`, applying a change to `layout.gaps_inner` reports success. In fact the setting does not change, because the value goes into the plain table while readers take the later entry. Such a change should be refused with `invalid_value` and the file left untouched. The exception is when the shadowing entry already holds the requested value. A change must never be reported as done when it would not read back as requested. The disabled robustness test for this should pass.

Today `FieldEdits::setRaw` picks the last plain table of the section name and writes the key there, or appends it. Repeated tables are never edited. Readers take the last entry of the key across every table of that name, repeated ones included. So with `[layout] gaps_inner = 1` followed by `[[layout]] gaps_inner = 3`, writing 7 lands in the plain table, the snapshot still reads 3, and the apply returns status 0. The robustness test for this is disabled. It goes through a helper, `expectAppliedOrRefused`, that accepts either outcome.

Another option is to write into the repeated table. That would break the rule that repeated tables are never edited, and it would not be clear which of several entries should change. Instead I refuse inside `setRaw`. I look up the last entry by name (`last_by_name_`). If it sits in a table after the chosen plain one and was not added by this batch, I compare its text with the requested raw value, after trimming the leading blanks the way the document reads it. If they differ, the result is `ConflictingEdits`. If they match, the write goes ahead, because the reader will show the requested value anyway. Entries added earlier in the same batch are excluded, since they belong to this edit, not to the file's shadowing tables.

`FieldEdits::set` currently counts a write before it knows whether the write succeeds. A refused change should leave nothing behind, so `writes_` has to be incremented only when the status is success. The header comment needs the new refusal documented. The batch must still match sequential `setFieldRaw` writes. The field-edits tests should compare refusals as well as text, and the hand-picked case with `x = 8` in a trailing repeated table would now be a conflict, so it should use another key. I still need to check that `setFieldRaw` in the document refuses in the same situation, so both paths agree. The apply layer should map the refusal to `invalid_value` with `ConflictingEdits`, and I need to check that too.

The cases I care about are these. A shadowed key set to a different value is refused. A shadowed key set to the value already shadowing it succeeds. A key that exists only in a repeated table has no plain table, so a plain one gets made. A repeated table before a plain one does not shadow it.

The robustness test should become a table of those four cases, and the refused case should check three things. The output must be exactly `failure("invalid_value", "ConflictingEdits")`. The file must be byte-identical to what was written. The snapshot must still read 3. Every accepted case should return status 0 and read back the requested value. The all-purpose helper becomes unused and can go.